The sort runs can't be stopped partway, and when items fail to transfer the user only sees "分拣工作完成！" with no idea what went wrong. Runs should end cleanly on a stop request. The closing box should also say how many items failed and list each one with its reason.

The run host interface is getting two new entry points. One asks whether the user has pressed stop. The other shows the closing message with a failure line and details. So the scripted test host for file runs has to implement both, or it won't compile against the interface. For stopping, I'm giving it a std::function<bool()> field that stands for the stop button, and stopRequested returns false when it is unset. That way existing tests that never set it behave as before. For closing, I route the text through information(). The messages list and the "message TEXT" event order stay as tests already expect, and I store the line and details separately in closingLine and closingDetails so tests can assert on them.

The folder-run test host probably needs the same additions. Tests should pin a few things down. A stop set at progress 25 should leave the items already done plus the one in flight, give the progress sequence 0, 25, 100, 0, show "分拣已停止！", and still lock and then unlock. Failed transfers should be counted in "有 2 个项目未能分拣。" with one detail line per failure, while a clash skipped by policy is not counted as a failure.